When a zip archive is extracted, the code that makes folders and creates files inside an already opened folder calls the system directly with whatever name the entry yields. Nothing at that point refuses a name that is not a single entry, such as "..", "." or one holding a slash. Extraction should refuse such names there, consistently with how entries are already deleted.

Today OpenChildFolder calls mkdirat on Parent with Name, and ExtractAll creates each file with openat using O_CREAT | O_EXCL and mode 0600 on parts.back(). Both take the name as given. Whatever splits the entry path into parts may already drop odd pieces, but that needs a look. The deletion side already checks names, inside SafeRemoveEntryAt. So I move that check into a small shared EntryName and add two helpers beside it, SafeMakeFolderAt and SafeCreateFileAt, rather than repeating the test in the extractor. SafeCreateFileAt always adds O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and creates the file with mode 0600, so callers cannot forget those flags.

A rejected name sets errno to EINVAL, not EEXIST. OpenChildFolder then throws "Cannot create the folder" with that reason. In ExtractAll the EEXIST fallback that reopens an existing file is not taken, and what happens with the invalid descriptor after that still needs checking. An existing entry must still give EEXIST, so the overwrite path keeps working. Tests should cover a ".." part, an empty part, a name with a slash, and extracting over an existing file.